The Raize-style widget classes TRzButton and TRzCheckBox are now declared inside the platform namespace. The number-select panel and the number panel still refer to them as global names, through global forward declarations and unqualified uses. Those names no longer resolve, so the forms and the test that inspects the panel's buttons fail to compile, or they point at the wrong class.

Every use and every forward declaration should name the widgets in the platform namespace. The panels' behaviour must not change: which buttons are shown, how clicks toggle the red or picked colour, the selection text, and the random and input paths.

Today the number-select panel builds its number buttons with new TRzButton(caption, tag, this). It keeps them in NumberButtons, a std::vector<TRzButton*>. FreeButtonOf, FormShow, RzButton1Click, RzButton83Click and RzButton82Click all work on the unqualified TRzButton type. The header forward-declares the type as a global class TRzButton. The widget now lives in platform, so that global declaration names a different type that is never defined. The uses in the .cpp will not match the platform type that the widget header provides.

The fix I want is to qualify the type, not to hide the namespace. I could put a using platform::TRzButton in the .cpp, since this file already uses platform:: calls such as platform::ShowCurrentException. That would not help the header, though. The header has to forward-declare the class inside namespace platform and spell the vector and the member signatures with platform::TRzButton. Once the header is qualified, I prefer to write the full name in the .cpp as well. Then the declarations and the definitions match word for word, and RzButton1Click(platform::TRzButton*) and FreeButtonOf clearly match their declarations. The anonymous-namespace helper IsUsable also takes a pointer to this type and needs the same qualification.

None of the logic moves. FreeButtonOf still returns nullptr for numbers below 0 or at or above kNumberButtons, and for buttons that are hidden or disabled. FormShow still shows a button only when Tag() - 1 <= g_iFrom. RzButton1Click still toggles between kBlack and kRed and rebuilds RzEditSel from the usable red buttons. The caption rule, "0" to "9" for tags up to 10 and the tag itself after that, stays as it is.

The same rename reaches other files. The number panel's header has to forward-declare both TRzButton and TRzCheckBox in platform. Its DigitButtons, WheelButtons and SumCheckBoxes arrays need the qualified types, as do DigitClick, WheelDigitClick and DigitButton. In its .cpp, the construction sites and IsPicked change the same way. The test helper Red, which walks p.NumberButtons, needs the qualified pointer type too. I should grep the project for any remaining bare TRzButton or TRzCheckBox, because a stray global forward declaration would still compile and quietly declare a second, unrelated class.

Tests should mostly confirm that nothing changed. The existing panel test reads the red captions through Red, and it should still pass once it compiles. It is worth pinning down that clicking a usable button turns it red and adds it to RzEditSel. Clear should reset every red button to black. Preset InitialNumbers should select only the buttons that are visible for the current g_iFrom.